Opening a query or table result against PostgreSQL is slower than it should be. Each time the code needs only the column names of a result, it asks the driver for the full record. Qt's PostgreSQL driver answers that by asking the server for the name of every table a column comes from, which costs a round trip per table the first time. Windows open the same statements again and again, and a keyset read or seek runs many small queries, so this adds up. Reading result column names should cost no server round trip. Column types and positions must come out as before.

Today doOpen calls q.record() and compares each fieldName against the cached shape_.columnNames to decide whether the column definitions are still valid. columnDefs builds another QSqlRecord just to name the columns and to read metaType for expressions. In the table reading code, readRows uses q.record().count() and doSeek uses rec.indexOf(). Every one of these goes through record(). On PostgreSQL, record() looks up each column's source table on the server. The names themselves are already in the result, so that lookup is wasted whenever only names or a count are wanted.

I'll route all of these through a shared resultNames(q) helper that returns the ordered names without the per-table lookup. The known-shape check becomes a plain QStringList comparison. columnDefs takes d.name from those names, and it builds the record only lazily, in a std::optional, when a column has no ColumnInfo origin and its type must come from the driver. Results made only of table columns then never pay the cost. I could drop record() entirely for types, but expressions still need the driver's meta type. Keeping the record for that case alone is the least disruptive choice. QSqlRecord::indexOf matches names case-insensitively, so doSeek needs a small columnIndex helper that does the same and returns -1 when a name is missing. That keeps q.value() behaving exactly as before.

There are edge cases. The origins vector is indexed by the name positions, so resultNames must return the same count and order that record() did. Duplicate column names stay in order, and columnIndex finds the first one. Tests should pin down that doOpen still reuses cached defs when names match and rebuilds them when they differ. They should also check that expression columns still get their driver types. Finally, a seek with mixed-case order columns should still find its key values.